If a signal such as Ctrl-C arrives after one unit has finished but before the next one begins, the line runner ignores it. It goes on to tune the next unit, or it retries a failed one and prints "retrying the unit". The operator has asked the line to stop, yet another unit starts and has to be interrupted again. The line should end cleanly as a cancelled run, and start nothing more, whenever a stop request comes in between two units. Some wrapped lines in the runner and nearby code should also be reflowed to the project's formatting.

In `TLineRunner::Run` the loop calls `Drive()` for each unit. It leaves when `FCancelled` is set, when `promptsForNext` holds, or when the unit did not end. Otherwise it chooses between two paths. For `ocCompleted` with fewer than `FOptions.Units` tuned, it moves on to the next unit. For `ocFailed` with retries left, it bumps `FRetries` and `FUnit`, prints the retry message and goes round again. `FCancelRequested` is an atomic flag, probably set from a signal handler, and `Drive` probably turns it into `FCancelled` only while a unit is running. A request that lands after `Drive` returns is not checked by this loop. The next iteration then starts a fresh unit, and only that run would notice the request.

My fix is to check `FCancelRequested.load()` right after the existing break test. If it is set, I set `FCancelled = true` and break. Putting it there, before both the continue-to-next-unit and retry branches, covers both ways another unit could start. The unit that just ended has already had its outcome handled, and leaving right after it keeps that result. I set `FCancelled` rather than just breaking so the rest of `Run` can report the line as cancelled rather than as a normal finish. I still need to check how the exit code is derived from it. A check at the top of the loop would also stop the line, but it would do so just as a unit is about to start rather than right after one ends. While I'm here, I'll reflow a few long wrapped statements to the formatter's layout, such as the port error in `ChoosePort`, the retry message and the `TRecordWriter` construction. The GUI's `OpenRecords` and the Postgres tests need the same reflow, with no behaviour change.

A test should run a line with `Units` above one and set the cancel request once the first unit has ended. It should assert that only one unit runs and that the result is cancelled. A second case should use a failing unit with `Retries` above zero and assert that no "retrying the unit" line is written after the request.